In the Qt handheld manager, "Short Messages..." on the Tools menu and its Ctrl+M accelerator show only the "This window is not available" notice. The message window exists in the UI layer but cannot be reached from the monitor window. Choosing the entry should open that window, listing the stored messages of the running manager. Choosing it again should bring the same window forward instead of opening a second one. The manager's other calls about the message window should act on that real window: close it with the other child windows, report whether it is open, and read, set and refresh its status line.

Today QtManagerUi::Command sends kCmdShortMessages to the same branch as Write Messages, Contact Directory and Settings, and that branch shows kWindowNotAvailable. All the message-window methods of ManagerUi (CloseChildWindows, MessageWindowOpen, MessageStatusLine, SetMessageStatusLine, RefreshMessageWindow) simply forward to parts_.rest. The Qt side has nothing to build a MessageWindow from, because a MessageWindow needs the ManagerContext, and QtManagerParts carries a MonitorState snapshot function but no context.

So I'll add a context accessor to QtManagerParts, typed as a function returning ManagerContext&. It's a function and not a bare reference because the callers create the context lazily: the shell captures a context pointer, and one test fills ctx only after the UI is built. FaceParts gets the same field, and the shell passes it through. QtManagerUi keeps the window in a QPointer with WA_DeleteOnClose. The pointer clears itself when the user closes the window, so MessageWindowOpen can just check it for null and nothing dangles. When the window already exists I show, raise and activate it rather than build a new one, which keeps its folder and selection. The destructor deletes whatever is still open. CloseChildWindows closes the window and still forwards to rest for the windows that aren't built yet. The status-line methods do nothing when no window exists and otherwise convert between QString and WideString. The window gets a callback that shows the not-available notice, for inner commands that lead to windows not built yet.

In this test file the Rig needs the new context argument. I'll give it a testing::Harness and return *harness.ctx. The harness member need not be declared before qt is built. Members are constructed in declaration order, and the lambda is probably only called later anyway, but keeping the harness beside state and scripted is tidy. The snapshot test passes a lambda over its own ctx.

The tests should pin down that "Short Messages..." from the menu and Ctrl+M from the accelerator table both produce a message window, and that the other entries keep their old outcomes. Outcome will check rig.qt.message_window() after the action, close the window and wait, then report "message window". That way each case starts with no window, and the close path through the QPointer gets exercised. Reopening an existing window and the status-line round trip could get their own cases later.